When a bank statement reads wrongly, there is no way from the command line to see what the reader made of it, and no way to pass a problem statement on without handing over private details. I want two headless commands. `varnoka --annotate STATEMENT.pdf ANNOTATED.pdf` should write the statement's pages with the tables, rows, repairs, balance break, set-aside lines and checked figures drawn over them. `varnoka --anonymise STATEMENT.pdf SHAREABLE.pdf` should write a shareable copy that still reads the same. Each needs exactly a statement and a PDF to write, any other arguments are refused with a clear message, and the help text describes both.

Today the command-line interpreter walks the arguments in one loop. It honours a lone "--" as the end of options and handles the --format option. Any other argument starting with "--" is help, version or an unknown option that clears the arguments. Everything else is collected into request.Arguments. After the loop, the code decides between batch conversion and the window by looking at what the last argument ends in. There is no way to ask for a tool that runs on a single statement and writes a PDF.

I'll add two start modes, Annotate and Anonymise, next to the existing ones. main already switches on the mode and can send them to new BatchMode entry points that run without a window. In the interpreter I must catch "--annotate" and "--anonymise" before the generic "--" branch, or they'd be rejected as unknown options. I won't return as soon as I see the flag. I'll record the chosen tool in a local, defaulting to Window, and keep collecting the rest of the arguments. That way the flag can stand anywhere before "--", and a following "--" still works for file names that start with dashes. If both flags are given, the last one wins, which seems fine for a developer tool.

After the loop, if a tool was chosen, I set the mode and check the arguments. There must be exactly two, and the last one's extension, lowercased, must be ".pdf". If not, the mode becomes BadOption, the error names whichever flag was used, and the arguments are cleared. Either way I return before the format and profile inference, so a trailing .qfx or .csv can't be taken as a conversion. A --format given alongside a tool is probably just left in the request and ignored. The check deliberately doesn't require the first argument to be a PDF. Whether the file exists, and whether the output would overwrite the statement, is better left to the run step, which can resolve canonical paths.

The usage text needs two synopsis lines and a paragraph. The paragraph describes the annotate colours (tables and columns purple, rows green, repaired rows amber, the balance break red, set-aside lines grey, checked figures blue). It also explains that the anonymised copy is written only when it reads to the same rows and check verdict as the statement. Tests should pin down these cases:
- Each flag with two files, the second ending in .pdf or .PDF, gives the matching mode.
- One file, three files, or a non-PDF output gives BadOption with the flag named in the message.
- The flag after "--" is treated as a file name.
- A tool request ending in .qfx is never turned into batch mode.